The pixel tests that run against the demo data each set up the whole demo engine by hand. DemoWidgetsPixelTest, TextPixelTest and ModelPixelTest each force the foreground flag, point the file system at the demo folder, create the XML cache and resources, load fonts and create the engine. Each one then tears all of it down again and restores the renderer kind and the cursor. The copies are the same in every fixture, so a fix or a new step has to be made several times and can drift between them. I want one shared start and stop for the demo engine that every such fixture uses, with unchanged behaviour.

Today SetUp in this fixture sets GAME_ASSUME_FOREGROUND, because no window manager gives focus under Xvfb. It then resets OFileSystem, sets the home path to PROJECT_SOURCE_DIR plus "/demo/" and adds "data". It creates OXmlDataCache and OResourceManager, loads the global resources and font properties, and calls CreateEngine with EngineTestSetup::Params for RENDERER_DIRECTX9 at kWidth by kHeight. TearDown deletes the resource manager, engine and XML cache, resets the file system, sets KDuvo::rendererKind back to K_RENDERER_OPENGL, clears KWindow::cursorHidden and shows the system cursor. The text and model pixel fixtures carry the same block word for word. So the need is plain duplication and nothing is broken.

I'll put this in a tests/support helper with two free functions, StartDemoEngine(width, height) and StopDemoEngine(), declared in DemoEngine.h. A shared base fixture class is the other option the code suggests, but it doesn't fit well. Each fixture does its own work around the shared block: this one swaps in the message window and frees its button and GUI, and the text fixture saves and restores KText settings. Free functions let each fixture keep its own order. For example, this fixture must release its Gui from OXmlDataCache before the cache is deleted, so that Release call has to stay ahead of StopDemoEngine.

One edge case matters. When no window opens, gEngine stays null, and the ASSERT_NE on gEngine with its "run under xvfb-run" hint stays in each fixture. StopDemoEngine has to tolerate a half-started state, as the inline code probably did. The include list shrinks to what this file still uses directly, while KDuvo, KWindow and the os Window header stay. The existing pixel tests are the check: they should pass unchanged, and running them in sequence shows that teardown still restores the renderer and cursor.